When importing a model through "Import...", a file the reader never finishes with (for example a PLY whose header is full of unknown words) keeps the user waiting until the reader's own time limit of 120 seconds runs out. Pressing Cancel in the progress dialog does not help. Cancel should stop the reading child process right away. The import should then end quietly, with no error box, no report message and no change to the document. That way a bad file costs the user a click, not two minutes.

The import reads the model in a child process under a time limit of 120 seconds, and a progress dialog is on screen while it waits. As things stand, cancelling that dialog probably does not reach the child. The wait goes on until the reader times out or finishes, and what then happens may still need a look. It could be that an error is reported, or that the cancel goes unseen altogether. The fix belongs in the import path. When the progress dialog's canceled state is seen, the child should be killed and the import should return as a plain cancel, not as a failure. I still need to check how the wait loop polls the dialog and how it tells "killed by us" apart from a crash or a timeout.

I want Cancel to act on the child itself, not just hide the dialog. Hiding it would still leave the process running and the import blocked. The cancel path must not raise an error box, must not show the report message, and must leave the document untouched.

The test drives this through the window. It opens the loaded document, which has 2 faces. The file box returns the hostile-models PLY with the unknown-word header, and the number box gets "5". A 50 ms QTimer scans the top-level widgets for a visible QProgressDialog and clicks its QPushButton once. The test then expects the click to have happened and the import to return in under 60000 ms, well short of the 120 s limit. It also expects no errors, no messages, and NumFace still 2.